The auto-updater builds and reaches for process-wide singletons. It has its own global instance wired to shared services. It announces download start, progress and completion on a global notifier. The download window listens to that same global notifier. This means tests share hidden global state and cannot watch an isolated notification hub. It also means the screens have to patch their prompts into the updater after it exists. The updater should instead be given everything it talks to when it is built, including where download notifications go. An application-level owner can then assemble it, and tests can observe it in isolation.

Today `AutoUpdater::shared()` builds a function-local static updater. It passes `ApiService::shared()`, `AdminScriptRunner::shared()`, `UrlOpener::shared()`, a lambda calling `QCoreApplication::quit()`, `DomainPool::defaults().value(0)` and `QDir::tempPath()`. The install mode is chosen inside that function with `#ifdef Q_OS_MACOS`. In `downloadWithProgress`, `downloadStarted` and `downloadComplete` are emitted on `Notifier::shared()`. The tests spy on that same global object even though everything else they use is injected through `Collaborators`. `setPrompts` exists only because the screens arrive after the static updater is built.

I want the notifier to become one more reference in `Collaborators`, next to `api`, `adminScripts` and `urlOpener`. Then `shared()` and `setPrompts` can go, and whatever owns the application objects constructs the updater with prompts already in place. The platform choice of install mode is still needed by that owner, so I keep it as a static function returning the mode, rather than burying it in the new composition code. Progress has to reach the injected notifier too. I forward `UpdateDownload::progress` to its `downloadProgress` with a signal-to-signal connection. I still need to check whether `UpdateDownload` currently emits on the global notifier itself. If it does, that must go, or the global path stays alive. The stored handler now captures `this`. That is fine because the download is parented to the updater.

Other things follow from this. `DownloadProgressView` takes the notifier in its constructor instead of connecting to `Notifier::shared()`. Every former caller of `AutoUpdater::shared()` or `setPrompts` has to move to the new owner. The test fixture owns a `Notifier` and passes it in, using designated initializers now that the aggregate has grown. The tests should pin down that started, progress and complete all arrive on that fixture notifier during a stored download and after a cancel.